The player object still lacks its skill slots, its party and its per-frame mode updates. Clearing the player leaves the skill state and the party untouched, and it never empties the challenge and revenge sets. The destination compass and stamina are never updated each frame. No affect maps to a toggle skill. Characters never see each other as party members, so attack rules and name colours ignore parties. Fading characters do not clear the player's target. All of this should behave as it does in the game.

Today the CPythonPlayer constructor only calls Clear(). Clear resets the status, the name and the target. Where the skill slots and the party should be reset, it has only comments. Update also leaves the compass and stamina steps as comments. The header now declares the skill-slot API, including ClearSkillSlots and AffectIndexToSkillIndex, along with the party API with ExitParty. So the player file has to wire these in: Clear calls ClearSkillSlots(true), ExitParty() and empties m_challengeInstances and m_revengeInstances, and Update calls __UpdateDestinationCompass and __UpdateStamina.

AffectIndexToSkillIndex needs a table from affect to toggle skill. I fill m_affectSkills once in the constructor, before Clear(), because it is fixed data and Clear must not wipe it. A static table would also work, but a member map fits the lookup the header declares. One detail: affects 18 and 35 both map to skill 19, so the mapping is many-to-one. Any reverse lookup from skill to affect must not assume the two are unique. The comment in Clear says the cannot-fight set stays, so I leave it alone. ClearSkillSlots probably also raises the game-button check, and that still needs a look.

Other files use this change. The instance code asks IsSamePartyMember and IsPartyMemberByVID, and the character manager calls NotifyDeletingCharacterInstance when an instance fades. Tests should check that the two affects map to the same skill and that an unknown affect is rejected. After Clear, there should be no party members, the challenge and revenge sets should be empty, and the skill slots should be reset. The map itself must survive Clear.